When a rocket launcher description is cloned, the clone seems to lose the description's rocket origins. Its rockets then start at the launcher instead of at the configured offsets, so a launcher placed from a description behaves differently from the description itself. A clone should place its rockets exactly as the original does. I would also like a test that holds the "RocketOrigins" input format to exactly three numbers per entry, rejects malformed entries, and checks where rockets end up when there are fewer origins than rockets.

Cloning goes through ZObject::operator=, which ZRocketLauncher inherits through ZEntity. From the way it behaves, that assignment carries over property values only. The launcher keeps its rocket origins in its own Origins list, which is fed through InsertObject with the "RocketOrigins" key and is not a property. So a copy made by assigning through a ZObject reference keeps the ammunition and other properties but ends up with no origins. When the copy later calls SetupRockets, every rocket falls back to the launcher's position.

Registering the origins as a property would fit them poorly, since they are a list of vectors built from repeated insertions. I will instead override the virtual operator= in ZRocketLauncher. It uses dynamic_cast to check whether the source is also a launcher and is not this object, copies Origins if so, and then hands off to ZEntity::operator= so the property copy stays as it is. A source that is not a launcher leaves Origins untouched, and self-assignment skips the copy. The header comment will explain why the origins need this special handling.

The test Arms a launcher with Ammunition 3 and inserts two good origins, one of them with extra spaces around the numbers. It checks that the stored text comes back as given. Several bad entries must be refused: two numbers, four numbers, letters, an empty string, and a string containing a non-ASCII character. Exactly two origins must remain afterwards. The test then copies into a fresh launcher through a ZObject reference, checks that both origins came across, and runs SetupRockets. It expects three rockets, the first two at the given points and the third at zero because it has no origin. Finally, GetRocketPosition must succeed for index 1 and fail for index 3. The test file will need to include <string> for std::u16string.